Several form models fetch a competition's header record and competitor list with the same few lines, and only some of them check the results. The skater model repeats this in both load and save. I want one shared way to get both records, checked the same way everywhere, so the copies cannot drift apart.

Today cModSkater::load and cModSkater::save each assert that pComp is not null, call getKDA and getCompetitorList, and then assert that both returned pointers are set. The same fetch also appears in the competition snapshot constructor and restore, and in loadSkaterInfo and saveSkaterInfo, but those copies check unevenly. The constructor asserts on pComp, while restore, loadSkaterInfo and saveSkaterInfo do not assert at all before they use pKda. I want one small helper, getCompetitionRecords, in its own header. It takes the competition and the two out pointers, so every caller gets the same checks. This file then no longer needs cassert, and I drop the include.

I keep the out-parameter shape rather than returning a struct. That keeps each call site a one-line swap, with the local pKda and pTene declarations and everything after them unchanged. The helper has to keep the checks this file had: a null competition and null records should still stop the program in debug builds, because load reads pKda->Wettbewerb and CompetitorCount right away. A test should confirm that load followed by save on a valid competition reads and writes the same records as before.